Two kinds of complex numbers in data files are read badly. In numpy's savetxt output, a negative imaginary part is written after a plus, as in "1.5e+00+-3.0e-01j", and such pairs do not parse as numbers. In polar pairs, an angle of exactly 90 degrees gives a real part of about 6e-17 instead of 0, so LTspice exports carry stray noise. Both should read as clean complex values, the way the data was meant.

paired_number splits a complex literal at its last sign that is not part of an exponent, then reads the real part from everything before that sign. For "1+-2j" the last sign is the minus, so the real text becomes "1+". single_number presumably rejects that, and the whole pair is not a number. I keep the split point as it is, since the imaginary part should still start at the minus. But when the character before that sign is a '+' and the sign sits past index 1, I end the real part one character earlier. Requiring sign > 1 leaves some room before the extra '+', so I never take a substring that is empty. Leading signs and "2j" with no real part stay as they are, because sign == 0 still means npos.

For polar pairs, the phase in radians is never exactly π/2, so the cosine leaks about 6e-17 times the magnitude into the real part. I set either part to zero when its absolute value is below 1e-12 times the magnitude. Making the limit relative keeps it scale-free across dB and linear magnitudes. I also switch from PI_VALUE to std::numbers::pi so the division header is no longer needed. I should still check that nothing else here uses that header. Tests should cover numpy's "+-" pairs and LTspice's -90° export.